The buffered signal's getSamples is not pinned down for two kinds of reads: a range that starts before the oldest sample still held and runs into the held ones, and a channel the signal does not have. Both should give zeros where there is no data, and never stale values or a fault.

The existing test fills a TBufferedSignal past its buffer size and checks reads near the newest end, past the last sample, and on a fresh signal before index 0. It does not check a window that starts in overwritten history and ends in held data, nor an out-of-range channel. The ring buffer probably maps indices by wrapping. A read that starts too early could then return whatever now sits in those slots, and a bad channel index could read outside the storage. I still need to check that getSamples clips both ends and rejects the channel, and fix it if it does not.

At the point where the test reads, index 1 is the oldest held sample. So reading channel 1 from -3 for 10 samples should give zeros up to index 0 and frameSample values from 1 on. For channel 13, I pre-fill the output with -7.0 so the test proves that every slot is written as 0.0 and not just left alone.